Today, every dictionary file set opened for reading holds its own stream, and reads go straight through that stream. When several sets open the same files, each one pays for its own handle and its own I/O. Sets opened for reading should share the engine's open read-only files, and sequential reads should stay cheap, while writing behaves as it does now.

Right now CNETFILE keeps one FILE* per file, and a null fp means the file is closed. lastOp tracks 'R', 'W', and a special 'P' for a positioned read that left the stream where it was, so the next sequential read does not need a seek. For reading, that per-set stream is the cost I want to remove. I'm adding a pointer to an opaque CnetReadFile, which the engine's cache of open files shares. fp stays for sets opened for writing only, and a file is closed when both fp and reader are null. A shared file cannot carry one set's stream position, so each CNETFILE keeps its own sequential state. The existing position field plus a small owned read-ahead buffer (ahead, aheadOffset, aheadLength) cover that. Positioned reads now leave no stream state behind, so 'P' goes away and lastOp is 0 after open.

Every place that tests fp for "open" probably has to check reader too. Close has to release the reader to the cache and free ahead. Reads that cross aheadOffset+aheadLength, and reads past size, need care. Tests should cover two sets reading the same files with reads interleaved, sequential reads that straddle the buffer edge, positioned reads followed by sequential ones, and write sets behaving as before.